When a window is printed in bands, the picture does not come out the same as one nearest-neighbour scaling of the whole picture would. At band edges, rows or columns can be duplicated, skipped or shifted by a pixel. The printout should be seamless and independent of how the page is cut into bands.

BandSourceRegion starts a band's source region at trunc(offset × ratio), where offset is the band's place in the destination. Its size is trunc(width × ratio) + 1, so it is sized from the band's width alone, not from where its last printer pixel falls on the page. ResampleBand takes no offset, so it probably maps printer pixel (x, y) to trunc((x, y) × ratio) inside the band's own image. Because trunc(a + b) is not trunc(a) + trunc(b), a band that does not start at the origin can pick a different source pixel than whole-page sampling would, and that shows as seams. I will define the mapping on the whole page: printer pixel (x, y) takes trunc((offset + (x, y)) × ratio), minus the origin of the band's source image. ResampleBand gets bandOffset and sourceOrigin, both defaulting to {} so a band at the page origin behaves as before. BandSourceRegion then spans from the first printer pixel's source pixel to the last one's, and returns zero size for an empty band.

The implementation and every caller that renders bands need a look so they pass the band's offset and the region's top-left. A test should pin down that resampling the page band by band and stitching the bands together equals resampling it as one band, for non-integer ratios both up and down. It should also check that BandSourceRegion covers exactly the source pixels the band reads, and that an empty band gets an empty region.